The personal bests window breaks once a club folder holds stopwatches from more than one PC. Two PCs can each have a stopwatch under the same folder name. The bests query then answers with one entry per data folder, and the window shows "cannot read" instead of that stopwatch's bests. The title also gives no way to tell which PC's stopwatch is open. The window should show the bests of the exact stopwatch that was picked, including its PC, and name that PC in the title so same-named stopwatches can be told apart.

Today CBestsDlg::showStopwatch clears the model only when the folder name changes. The reload callback counts the answer as shown only if loadPersonalBests returns exactly one PersonalBests, and then takes front(). With a club folder, every data folder that has this folder name answers. Two PCs with a same-named stopwatch therefore give two entries, so the size-one test fails and the user sees CannotRead although the data is there. Even if only one entry came back, front() could belong to a different PC than the one the roster row was for.

I'll keep the query as it is and choose the matching entry on the answer side. I walk the returned vector and take the first PersonalBests whose stopwatch.pc equals stopwatch_.pc. I keep the existing rename handling: stopwatch_ is replaced from the found entry, so the title picks up a rename. I could narrow loadPersonalBests by PC instead, but filtering here leaves the loader alone. An empty pc, which is probably what a stopwatch on the own PC carries, still compares equal, so a single-folder setup keeps working. showStopwatch must also clear the model when the pc differs, not only when the folder name does. Otherwise switching between two same-named stopwatches on different PCs would briefly show the old PC's bests.

In retranslate, the title appends the PC in parentheses when pc is non-empty, so the own PC's stopwatch keeps its plain name. Tests should cover these cases: two answers from different PCs, where the one matching the stopwatch's PC is shown; no matching PC, which gives CannotRead; an empty pc, which shows a title with no suffix; and a change of PC alone, which clears the table.